The grille's block drawing decodes orientation with bare numbers: 0 and 3 are plan, 3 is dashed, and 1 and 4 are side. This duplicates rules that other elements (straight runs, dampers) also spell out for themselves, so the meaning of each orientation can drift between elements. The grille also reports success even if closing its block fails. It should read its views through the same shared vocabulary as those elements, pass a failure to close the block back to its caller, and drop helpers it no longer needs. The drawn geometry must stay the same for every orientation.

Today `LRCsGrille::MakeBlock` refreshes, opens an anonymous block at the origin and branches on `orientation`. For 0 or 3 it draws the framed rectangle and its two diagonals: solid for 0, dashed for 3. For anything else from 1 to 5 it draws the neck and flange profile. Its half-width is L/2 for 1 or 4 and H/2 otherwise. Then it calls `EndAnonymousBlock` and returns 0 whatever that call reported. The same file also holds `AppendItem`, which appends to a name string, and `SetRowCount` and `SetRowKind`, which write into `descriptor` arrays. They have nothing to do with drawing and probably have no remaining callers. I need to confirm that across the project before dropping them, or move them wherever they are still used.

The real problem is that the numeric orientation code is repeated element by element. The straight runs and damper symbols are moving to a shared view description: plan, side, end, seen from below, mirrored, and signs. The grille should read its views the same way, so that "plan seen from below" means one thing everywhere. I could just add a local `IsPlan(o)` helper, since the code almost invites one. But that would only recreate the duplication the shared view type exists to remove. A scoped block object whose `Close()` returns the status fixes the ignored-result bug in the same step. It also makes sure the block is ended on every path.

The mapping needs care. The plan branch must cover exactly 0 and 3, with "from below" true only for 3, so the dashed and solid choice is not inverted when I flip the condition. The profile branch previously caught 1, 2, 4 and 5. With side or end views it must catch the same set, with side meaning exactly 1 and 4 so the L versus H choice holds. I have to check the shared mapping against these numbers rather than assume it. Any orientation outside 0–5 should still draw nothing beyond the empty block. The new includes replace the anonymous-block header. Callers of `MakeBlock` may now see a nonzero return, so I should look at whether they handle it.

A test should draw the block for each orientation 0 through 5 and compare the entities: line count, dashed versus solid, and the extents using L or H. It should also force the block close to fail and check that `MakeBlock` reports that failure instead of 0.